Double-clicking Chinese text in the reader selects a whole run of characters as one word, so there is no way to look up the single character under the pointer. Readers want that exact character sent to the dictionary, and nothing sent when the click falls between columns.

Today the browser interface exposes the selection, through SelectedText and HeadingsAboveSelection, but nothing that maps a screen point to a character. The vertical page area already keeps its layout as placed units with cells, so it can answer that question directly. It needs to convert the viewport point to layout coordinates and return the text of the unit whose cell contains it. A unit's text can hold a surrogate pair, so the result has to be a string, not a QChar. I'd rather not rely on the browser's own double-click selection, because it treats a run of Chinese text as a single word.

The method goes on the BrowserControl base as pure virtual, so the text browser control must implement it too. The view's event filter then calls it on a left double-click and posts the lookup through a queued call, so the dictionary panel takes focus after the browser has handled the click. The test should pin down that mapping points over the third character and over the second character of the second column returns 玄 and 宙. It should also check that a point near the viewport's corner returns empty.